When a clerk in a Chinese session exports a report or a grid, the save dialog still shows Qt's own English labels and buttons. Only the window title follows the session's language, so the dialog looks half-translated. Opening the exported file also waits on the desktop, which can stall the program. Every export's save dialog should speak the session's language, with the same title everywhere. Opening the written file should not hold the program up, and the clerk should still be told where the file is when nothing can open it.

Today `open_written_file` hands the file to `open_with_desktop` and waits for its answer. It returns true on success. On failure it shows an information box giving the file's native path, in the caller's `languageCode` or the messages' language, and returns false. Its comment already admits the cost: the desktop is waited for during the call. That is why a screen must not hold a `MessageLanguage` across it. I want the opening to go ahead without waiting, so I make the function void and pass `open_with_desktop` a callback. I capture the native path and the resolved language at the moment of the call, because a scoped `MessageLanguage` will be gone when the answer arrives. The box appears only if the callback reports failure. Any caller that tested the old bool needs a look, since it no longer gets one.

The save dialog's title is built inline in the report screen with `caption_by_language("Export", "导出")`, and the grid export probably does the same. I move that into one `ask_export_file_name(parent, proposed, filter)` declared here, so every export asks the same way. The `g_exportFileAsker` hook stays in front of it for tests. The labels and buttons are Qt's own texts, so a separate `use_qt_texts_in_language` is needed in the UI-language code. It is called at startup and whenever the login sets the language.

A test should open the real dialog from a report screen in a "C" and an "E" session. It should record the title, the look-in and file-name labels, and the Save and Cancel buttons, then cancel with Escape and check that no modal dialog is left. Tests of the failure box must now wait for the callback.